The window-screenshot helper still reads a window's title through the old NativeUser text accessor. The desktop test user has been reworked, and its accessors renamed, so this helper no longer builds. It should keep printing each picture's name beside its window's text.

OutsideCamera::Take redraws the window and waits about 400 ms with KeepAnswering. It then prints the picture name, a tab and the window's text, and waits for a ".taken" file in m_folder. It gets the text from NativeUser::TextOf. NativeUser has been rebuilt on top of UserSteps, and its static helpers now go by shorter names: Control for ControlOf and ButtonOf, SendKey for PressKey, SendClick for Click, IsShown for IsOnScreen. The progress dialog test already calls NativeUser::Text(window) and compares it with Cp932ToUtf8 output, so Text probably returns UTF-8 in a std::string, like TextOf did. That means .c_str() goes on working unchanged.

The smallest fix is to call Text. I could keep a TextOf alias instead, but that keeps two names for one thing. Nothing else in Take has to change. I still need to check two things: whether this file includes NativeUser from the old tests/gui/win32/dialogs/win32 path, which has moved to tests/gui/win32/support, and whether Text behaves the same on a null window. A build of the camera target is the real check.